Every control and command ID now lives in one main-window header, mainwnd/ControlIds.h, inside the mainwnd namespace. This holds IDs that belong to reading and to the send-items store. Each part of the program should own its IDs in its own area. The tests for editing drafts need to keep compiling and keep checking the same behavior.

At present this test file includes mainwnd/ControlIds.h and refers to kTextView and kDraftEdit without any qualifier. The shared header puts every ID into one namespace. As a result, the send-items controller registers kDraftEdit, kDraftSave, kDraftCancel and kCmdEditSendItem under mainwnd. The search and preview code also looks up the reading text view as mainwnd::kTextView. I am splitting the IDs by owner. The text view, kSaveAttachments and kToggleContentView go to reading, the draft and send-item commands go to store, and the IDs that really belong to the main window stay in a smaller main-window header. Callers then say which area an ID comes from. The other route would be one header that re-exports everything, but that keeps the coupling I want to remove.

In this test I replace the old include with the main-window, reading and store-command headers. The text view becomes reading::kTextView and the draft-edit command becomes store::kDraftEdit. The edit commands such as kCmdEditSelectAll and kCmdEditCut, along with kViewDrafts, stay as they are. Their headers probably still need a look, so I keep the includes of EditCommands.h and ListIds.h. The numeric values should not change, so that lookups by ID keep working. The test still has to show three things: the draft text is read-only and unchanged until kDraftEdit is sent, the draft becomes editable after that, and cut/select-all then act on the draft.